Every command exchange currently waits out a full silent read time-out after the device's reply, and identification always listens for a firmware loader first. That makes each command slow. By default, an exchange should end as soon as a final result code or prompt arrives. The old behaviour should stay available, through `--design-timing` or VARDEX_EXCHANGE=design, for devices that drop commands sent too soon after a reply.

The link layer is moving to a process-wide timing choice. The default becomes final-result timing, and the silence timing is kept as the opt-in "design" mode. This identify test file has three tests that depend on the loader probe running before anything else: the device that never names itself, the loader NAK that gives -4 after the message, and the endless chatter or stop request that ends with 2. In the new scheme that probe comes first only under silence timing. So under the new default these tests would exercise a different ordering and probably fail, or pass for the wrong reason.

I am not rewriting them for the new ordering. I pin each one to the silence timing with a scoped guard from the shared test header, and add a comment saying why. A scoped object restores the previous global setting when the test ends, so other tests keep the default. The row tests that observe the raised time-out in the silent wait are treated the same way. A separate link test checks that both timings return identical bytes for echoes, prompts, NULs, empty replies and oversized replies.